Several source files each carry their own private copy of the same small helper that checks whether something is a derived object and casts it, and the shared utility file has yet another, narrower copy. I want one shared version used everywhere, so the check exists once, cannot drift between copies, and new code has an obvious helper to reach for. Behaviour must not change.

In this file an anonymous-namespace AsDerived takes an Animatable*, returns null for a null pointer or for anything whose SuperClassID is not SCLASS_DERIVED_OBJECT, and otherwise static_casts to IDerivedObject*. WorldStack, WholeChain and ObjectLevels use it to walk from GetObjOrWSMRef or GetObjectRef down through GetObjRef. The same body is pasted into several other files, and the shared utility file has a private version that only accepts Object*. The fix is to make the shared one public, widen it to Animatable* so it covers every caller, and drop the local copies. Keeping per-file helpers and only renaming them would leave the duplication in place. The modifier-cast helper duplicated elsewhere moves alongside it for the same reason.

Every call site switches to the shared name. The longer name pushes the loop headers past the line width, so I wrap them. A declaration in a common header probably has to be added or checked so each file sees it. The logic is unchanged: null goes in, null comes out, and a non-derived base object ends the walk. A test should build a node with world-space and object-space derived levels and check that WholeChain, ObjectLevels and WorldStack return the same lists as before. It should also cover a bare object with no derived levels and a null reference.